When the file pickers in the author view open with no remembered folder, they start wherever the toolkit chooses. Other dialogs in the program start in the program's current folder. The Add Target dialog works it out a second way, with its own local helper. The result is that the starting location depends on which button the user pressed. Every Open dialog should start in the current folder when nothing has been remembered yet, so the program behaves the same throughout. The same meaning of "current folder" should be used everywhere, not a private copy here.

Today ChooseFilesToOpen gives `folder` a default of empty, and ChooseFileToOpen passes its remembered folder straight through. Before any answer that folder is empty, so FileDialogRequest::Open gets an empty start path and the toolkit picks the location. OnAddTarget avoids this in its own way. It computes a start folder through AddStartFolder, passing CurrentDirectory(), a local wrapper around std::filesystem::current_path that returns an empty string on error. So the file has a private notion of "current folder", and one path that ignores it entirely.

There appears to be a shared CurrentFolder() elsewhere that other file dialogs already use. The plan is to use it here too and drop CurrentDirectory along with the <filesystem> include. I still need to confirm that CurrentFolder is reachable from this file's includes, and that it returns a system-path string compatible with FromSystemPath and AddStartFolder. If it can fail, it should probably return an empty string the way the old helper did, so the behaviour on error doesn't change.

ChooseFileToOpen applies the fallback at the call site: `folder.empty() ? CurrentFolder() : folder`. It does not write the result back into `folder`, so the remembered value stays empty until the user actually picks a file, and then moves to that file's folder as before. I considered putting the fallback inside ChooseFilesToOpen instead. OnAddTarget already resolves its own start folder through AddStartFolder, which weighs the preference and the always-use flag. A second fallback there would duplicate that logic. So I remove the default argument and make callers pass a folder explicitly. That also makes any caller that relied on the empty default fail to compile, so I can find and fix each one. The comments are updated to say the dialog starts in the current folder when the remembered one is empty.

A test should cover three things. With an empty remembered folder, the request's start path is the current folder. With a non-empty one, that folder is used unchanged. A cancelled dialog leaves `folder` empty.